Today the Windows profile writer refuses any value that a plain ANSI ini file cannot hold, so saving something like "Ωmega" into a new or ANSI file just fails. The value should instead be stored in the escaped one-line form, so it reads back whole through the decoder. A section or key name the file cannot hold should still be refused. The Windows checks on names also differ from the portable backend's, so some names are accepted that will not read back. Finally, a read cut at the length limit can return half of a surrogate pair.

The Windows WritePrivateProfileString checks its inputs with QString::trimmed and a local hasLineBreak. It copies the file beside itself, and if the copy is not a UTF-16 file it refuses the write unless section, key and value all fit the ANSI code page per FitsAnsi. That refusal exists because Windows would otherwise write '?' for what it cannot hold. But a refused write is a poor result for a value. We already have a one-line escaped form for values (EncodeProfileValue and DecodeProfileValue), and an ANSI-safe variant of it lets the value survive.

Names are different. A section or key rewritten in escapes would not be found by a later lookup under its real name, so for those I keep the refusal. The ANSI check moves inside the branch that knows the file is not UTF-16. There, section and key must pass FitsAnsi or the temp copy is deleted and we return false. Otherwise the value is narrowed with NarrowProfileValue, which escapes only characters failing a per-character ANSI test. I'll add FitsAnsiChar as a thin wrapper over FitsAnsi for that test. Whatever results, stored or the original value for a UTF-16 file, is what goes to WritePrivateProfileStringW. I'd rather not escape always: a value that fits, like "Zoë", should stay plain bytes Windows tools can read.

The name validation is a second problem. The portable backend refuses a section containing ']', a key containing '=' or starting with '[', and trims with its own blank set, which includes Ctrl-Z. The Windows side only checks emptiness after trimmed() and line breaks, so names like "a=b" slip through and then do not read back. Rather than copy the rules, I'll move isBlank and trimBlanks into the shared code as IsProfileBlank and TrimProfileBlanks. I'll put the whole check in ProfileEntryReadsBack and call it from both backends, then drop the local hasLineBreak here. The portable parser switches to the shared trimming names too.

On reads, GetPrivateProfileStringW gets a buffer of MaxProfileValueLength + 1. When a stored value is longer, the returned count n comes back at MaxProfileValueLength. If the last unit in the buffer is a high surrogate, the cut fell inside a pair, and the QString would end in half a character. So when n equals MaxProfileValueLength exactly and buffer[n - 1] is a high surrogate, I drop it. Shorter results are whole values and need no check.

Edge cases: a value starting with the escape marker but otherwise ANSI still has to come out unambiguous after narrowing. That is the helper's job and worth a look there. A UTF-16 file skips narrowing entirely, so values land unescaped. A non-ANSI name in an ANSI file must not leave the temp file behind, which the early delete handles. Line breaks in the value are still refused up front by the shared check.

The test should pin the new behaviour on a fresh ANSI file. "Zoë" is written as plain bytes. Writing "Ωmega" now succeeds and produces exactly K=\:\u03a9mega on disk, and DecodeProfileValue of the read gives "Ωmega" back. A key "Ωk" is refused, and the UTF-16 file still takes "Ωmega" directly. The old comment about refusing rather than storing '?' is updated to match.